The wording of network timeout messages ("<action> <host> timed out after <limit>") can only be produced through a Deadline object today. Code that times out without a Deadline has to hand-roll the text and may drift from the standard format. The same message should be available from anywhere in the net namespace, with identical formatting.

Deadline::timeout_text builds the message from its own limit_ and host_. It prints the limit as "N s" when the millisecond count divides evenly by 1000, and as "N ms" otherwise. fail() throws a TimeoutError carrying that text. The formatting lives in a const member, so any caller without a Deadline cannot reach it. I'll move the formatting into a free inline function in zelmarik::net that takes the action, the host and the limit as std::chrono::milliseconds. Deadline's member then just forwards its fields, so its signature and the default "request to" stay as they are. A separate helper class or a static member would still tie the text to Deadline, and the free function is simpler.

The rounding rule has to carry over exactly. 2000 ms must read "2 s" and 1500 ms "1500 ms". A 0 ms limit counts as whole seconds and reads "0 s". Callers that build their own timeout text should probably switch to the shared function, and that still needs a look. A test should compare the free function's output with Deadline::timeout_text for both the whole-second and sub-second cases, and check the custom-action form as well.